The Links functions use a leading capital (HelpAddress, WebAddress, VersionLine), which clashes with the lower-camel naming the rest of the code is moving to. Rename them to lower camel case so call sites read consistently across the project.

This header declares three free functions in the Links namespace: the help-page file address, the web address behind "&Open URL", and the "Version " line. All three start with a capital letter. Other helpers are getting lower-camel names too, such as Module1's applicationFile and setApplicationFolder and the Fonts helpers. I rename these to helpAddress, webAddress and versionLine. Their signatures and documented behaviour stay as they are. The WebsiteAddress and SupportAddress constants keep their capitalised names, since they are constants and not functions.

The definitions have to change with the declarations. So do all callers: frmAbout's loadContents, which sets lblVersion, the about-box tests that compare against the version line, and the help-address test. Whatever uses webAddress for the URL menu, probably in the main form, still needs a check. This is a pure rename, so the existing tests are enough. The version-line format check and the help-address round trip through folders with "#" and "%" should pass without any change beyond the new names.